Today remove_tree and remove_folder_contents accept a path that holds a NUL byte. Every system call reads such a path only up to the NUL, so "victim\0x" would delete "victim" and "/usr\0" would act on "/usr". Such paths should be refused with EINVAL and nothing deleted.

open_parent takes path.native() and trims trailing slashes. It then splits at the last slash to get the parent folder and the name. A NUL byte in the text survives all of that. When the parent or name reaches the system calls, everything after the NUL is dropped. So "victim\0/inner" splits as parent "victim\0" and name "inner", but the parent is opened as "victim", and a plain "victim\0x" is read as "victim" itself. I put the refusal at the top of open_parent, before any trimming, because it is the spot remove_tree and remove_folder_contents probably both pass through. That way one check covers both, and the headers can say that remove_folder_contents refuses paths as remove_tree does.

The deletion layer's exists_following_links also needs to answer false for such a path, since fs::status would otherwise report on the cut-short path. The protected-roots test then expects "/usr\0" to be skipped silently.

The new test should try a trailing NUL, "\0x", "\0/" and "\0/inner" against both functions. It should expect EINVAL from each and check that victim/keep.txt keeps its 4 bytes.